Setting a custom loop length in minutes is hard to reach. Choosing "Custom (min)" in the loop-length list only switches to minutes mode and opens no dialog. The double-click route depends on timing with the list opening and closing. Both ways should reliably open the minutes dialog.

Right now the "Custom (min)" entry switches the engine to minutes mode using the minutes last set, and no alert window appears. The other way to get the "Loop length (minutes)" dialog is a double-click on the loop combo. With a real mouse, the first press opens the list, the second closes it, and that second click still has to reach the combo as a double-click. That only works at a human pace, after the list has been built once. It is fragile for users, and I can only test it with a real mouse on the desktop.

I want the combo's own double-click handler to open the dialog straight from the closed combo. Then a synthetic mouseDoubleClick with a click count of 2 is enough to test it, and the old real-mouse double-click test can go. The Custom entry should also open the dialog, prefilled with the current minutes and maximum. The dialog shows up asynchronously, so the test pumps until currentAlertWindow is set. It then clicks Cancel and checks that the engine is still not in minutes mode: cancelling from a double-click must leave the mode alone.